The game cannot be played from the keyboard alone. Menus, the set-up panel, notices and the highscore table need the mouse for their buttons. Tab, the arrows, Enter and space should move a visible focus between buttons and press them, and typing a name into the highscore table should work. The headless state dump should also report the focus and the highscore entry, so that a scripted keyboard-only game can be checked end to end.

ProgramJson, which writes the state dump, currently records only whether the screen buttons are active, and it records nothing about the highscore sheet. Keyboard focus is being added to TScreenButtons: whether it is shown, which button holds it, and moving or pressing it. The router sends Tab, the arrows, Enter and space to that focus. A headless test then runs a whole game from a key script. It needs to read which button is focused at each step and whether name entry is open, at what rank, and what name was stored. Without those fields in the dump, the test can only guess from ScreenState.

In the dump I put a Focus object holding Shown and the focused button's Action, not its index. Action codes stay stable across layouts, while indices do not. Focus() can be -1, after FocusNone, when a screen's own rows have the focus, so I check the range against Count() and report 0 when it is out of range. I also add a Highscore object read from HighscoreSheet: NameEntry, NamePending, EntryRank, EntryCategory, ResultEntered and LastName. The test should check that the focus is on "new game" (action 3) after the first key, that the set-up panel's start is 2, that the highscore close button is 21, that NameEntry is true at rank 1 before Enter, and that Name reads "KEY" afterwards.